The helper that splits prepared minutes into Shift-JIS characters is copied word for word into both the prepare corpus test and the prepare fuzz entry. There should be one shared definition, so both places split text the same way and a fix only has to be made once.

Today the corpus test and the fuzz harness each define their own Characters. Each walks every line with sjis::CharLength, returns one string per character in order, and ignores line breaks. The two bodies are identical, but nothing keeps them that way. If the split rule changes in one, for example how a trailing lead byte is handled, the corpus test and the fuzzer would quietly start comparing different things. I'll move the function into a shared support header, support/characters.h, in namespace testing, beside CorpusPath and ReadLines. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay the same.

The shared header needs its own implementation file, or an inline definition, and the build has to link it into both the test target and the fuzz target. I still need to check how the fuzz target is linked. The fuzz file probably still needs the sjis include for other code, and the comment on the old test copy should move to the new header. A small test could pin down the existing behaviour: characters come out in order, double-byte characters stay whole, and line breaks add nothing.